When the window is opened directly on Settings from the tray menu's "Settings…", keyboard focus should land on the settings page itself. Page Down, Home and the other scroll keys should then move the page at once, and no setting should change. Settings reached from the panel's own Settings button is a different path and should not have to carry this behaviour.

Today the keyboard test reaches Settings by focusing the header's settings button and pressing Return. It then assumes the settings page already holds focus, so Page Down scrolls it and Home brings it back. That ties "focus on the page" to the in-panel route. The case I care about is a window opened straight onto Settings, the way the tray's "Settings…" does it. There the user has no prior focus in the panel, and the page is the only sensible place for keys to go. For the in-panel route, focus probably belongs elsewhere so the Tab ring the test checks stays intact. I still need to look at how the view hands out focus after switching screens.

The test should pin this down on its own terms. I hide the first view and build a second PanelView on the same state, with the options that open it on Settings (here {false, true}). I show and activate it, then wait until it is the active window. The test asserts that the focus widget is settingsView(). Then it checks that the scroll bar has room to move, that Page Down scrolls it, and that AppSettings compares equal to the earlier snapshot.